Voiced creature sounds made by the voice synth come out hissy. Noise stays fairly loud even at full voicing, so vowels, yawns and sighs sound breathy and rough. Breath noise should dominate only when the voice is off, like an "h", and be just a faint hiss under voiced sound.

In CVoice::Next the source is the glottal pulse scaled by dVoicing plus noise scaled by (1 − 0.85·dVoicing)·0.5. At dVoicing 1 that still leaves noise at 0.075. At 0.9 it is about 0.12, a sizeable share of the glottal wave. The noise only reaches its 0.5 peak at dVoicing 0, so partly voiced sounds get plenty of hiss. The slope is too shallow, and there is no separate floor I can tune. I want to split the noise gain into two parts: a term that goes fully to zero at dVoicing 1, (1 − dVoicing)·0.6, and a small constant floor of 0.02. Unvoiced "h" breath then gets a bit louder (0.62), and a fully voiced vowel keeps only a trace.

Changing only the 0.85 factor would tie breath strength and residual hiss together. Two separate terms let me set each one on its own. This changes every voiced effect, so the yawn presets probably need retuning. I'll raise the yawn's dVoicing toward 0.9 and low-pass it so it stays soft. The new spectrogram sheet should make the reduced high-band noise easy to check. A test should check that the noise gain at dVoicing 0 and 1 comes out to 0.62 and 0.02.